The alpha mask source file does not follow the brace style the rest of the codebase is moving to. Namespaces, `try`/`catch` blocks, loops and `if` statements open their braces on the same line, and one long expression is wrapped across two lines. Other files such as the bitmap code, the font tests and the style code are being brought into the same layout. This file should match them: every opening brace on its own line, and the wrapped colour expression joined onto one line. Behaviour must stay exactly the same. The point is that the file formats cleanly under the shared formatter and that future diffs stay readable.

The file already works. `ExpectBytes` guards its size query with a try/catch. `YAlphaMask::Read` copies data in chunks and frees the mask when a read returns no bytes. `GetColoredBitmap` scales the colour's alpha by each mask byte. `BuildRunList` scans each row while skipping zero bytes. `RotateClockwise` writes each source row into a destination column, with the first row going to the last column. None of that logic needs to change. The only problem is layout. The anonymous namespace and every control-flow block use attached braces, while the project's formatting convention now puts braces on their own line, Allman style. The neighbouring files follow that convention too: their namespaces and classes get broken braces, switch cases are indented, and short functions are expanded.

I will reformat rather than hand-edit selectively, so that the file ends up exactly where the formatter would put it. Otherwise the next automated format pass produces noise. That rule covers `namespace`, `try`, `catch`, `while`, `if` and `for`. The assignment inside the pixel loop of `GetColoredBitmap` is wrapped after `=`. Under the current column limit it fits on one line, so it gets joined. The bitmap file joins its `count` expression the same way. I leave single-statement bodies without braces, such as the `if (remaining < count)` check and the inner `for` in `RotateClockwise`, because the convention only moves existing braces and does not add new ones.

The one edge case I need to watch is the `catch` block. Moving it onto its own line after the closing brace of the `try` must not change which exception type is caught, and it must still return early. The same care applies to the `Free()` followed by `YStream::ThrowStreamReadError()` sequence in `Read`, which has to stay inside the `got <= 0` branch. Since the edit only moves tokens, any compilation difference would point to an accident.

For verification, the existing alpha mask and font tests should pass unchanged. That includes the font tests comparing glyph masks byte for byte with FreeType and checking that run lists are present. No new test is needed because behaviour does not change. Running the formatter over the file afterwards should leave it untouched.